The L-system block allocates an index buffer sized to the full vertex ring capacity (9,830,400 indices, about 39 MB) every time its pass loads. This happens even though the growth is fixed once the block is loaded and usually produces only a handful of cubes. The index buffer should cover only the cubes actually grown. If the device refuses that buffer, the load should fail cleanly and the block should draw nothing. Memory on large setups matters here.

Right now load_lsystem_pass fills a vector of lsystem_vertex_capacity sequential indices and creates the index buffer from it before the dynamic vertices exist. It also binds the buffer on the runtime. build_geometry is void and runs afterwards. Since the cube count is only known once grow has run, the sizing has to move into build_geometry: after committing the vertices, I build std::max(cube_count, 1) * cube_vertex_count indices. The max is there because a buffer cannot be empty. That makes build_geometry return bool, so default_init and load have to propagate a refusal. On a refusal I zero cube_count so the block draws nothing, and I log the same description error. The early returns for a missing buffer or a failed ring allocation still count as success. The runtime's set_index_buffer call leaves load_lsystem_pass, and the binding probably needs to happen after creation in build_geometry; I still need to confirm where execute picks it up.

Tests follow from this. The refusing_index_buffers_t fake used to reject only a request whose count equalled lsystem_vertex_capacity. Counts now vary with the growth, so it should refuse every index buffer. The large-load test should pin the index count to the grown cubes. With the defaults that is 5 cubes, so 750 indices, assuming cube_vertex_count is 150. The assertion message should say it is indices for the cubes grown, not the capacity. The dynamic vertex capacity assertion stays as it is.